The function that builds a car's parameter image and engine view from a configuration is named `runCar`. That reads like a verb meaning "run the car", which is misleading because the function only prepares a `RunCar` for later runs. Rename it so the name says it constructs one, and keep its behaviour the same.

Today `runCar(doc, chassis)` calls `vehicle::PhysicsAndEngine` and moves the image's parameters into a fresh `RunCar`. It returns the `Result` with any error passed through unchanged. Nothing is executed. Its callers, `executeResolved` here and `optimizeManual` elsewhere, then hand the result to `executeCar` or a shift search. Next to `executeCar` and `executeResolved`, the name `runCar` suggests it runs something. It is also just the type name with a lowercase first letter, which makes `auto car = runCar(...)` read oddly. `makeRunCar` states plainly that it constructs a value, and it leaves the `RunCar` type untouched.

This is a pure rename. I update the declaration in the header, the definition, and every call site: `executeResolved` and `optimizeManual`, plus whatever a project-wide search for `runCar(` still finds. No signature or semantics change. A successful build is the real check, and the existing tests for `executeResolved` and the manual optimizer should pass as before, still returning construction errors as they are.